Saving into a folder whose names cannot be removed (chattr +a) relies on a spare file in the temporary folder, and this breaks when $TMPDIR is missing, does not take files, or is append-only itself. A copy aside named there stays for good. When no temporary folder works, the message names only one folder. Such a folder should also be recognised when the saver can write and search it but not read it. Saves should fall back to /tmp, leave no name behind, and on refusal say why each folder failed. The earlier file must stay intact when the disk is full.

Today MakeSpareFile takes QDir::tempPath() and tries only that one folder. It opens the folder and makes a nameless file in it. If that fails, it makes a uniquely named 0600 file and unlinks it. If the folder cannot be opened, the save fails with a message naming that folder alone. If $TMPDIR points to a folder that does not exist, the save is refused even though /tmp would do. If $TMPDIR is append-only, the unlink of the named fallback cannot succeed, so a name stays there. The same goes for a copy aside named there. The folder meant to spare the user a stray name ends up gaining one.

So I want an ordered list of candidate folders: $TMPDIR if it is set, then /tmp unless $TMPDIR already is /tmp. A folder is passed over when it is missing, takes no files, or keeps its names. Each refusal is collected as "in the folder X (reason)". The final message joins them with " or ", and the last error number is thrown with it. That gives the user one sentence that explains every folder tried, in the form the NoneUsable case expects. I prefer this to creating $TMPDIR when it is missing. The test checks that the missing folder still does not exist afterwards, and making folders in the user's environment is not the saver's job.

A second gap is detection. NamesStay reopens the folder O_RDONLY to read its flags. That fails for a folder mode 01733 that the saver (nobody) may write and search but not read, so an append-only folder goes unnoticed there. The comment in MakeNewFile should also mention +i. How NamesStay reads the flags without read rights still needs a look in that file. Folder opening probably changes too, so that a link in the folder part of a path is followed like any inner link.

Edge cases pin the behaviour. With no nameless files and $TMPDIR append-only, the spare file must end up in /tmp, mode 600, and already unlinked while the text is written in. I check this through /proc/self/fd at the WriteIntoChosen step: an open file under /tmp/.lumivar-… marked " (deleted)". With the folder usable, nothing must appear in /tmp. Otherwise, for a file with a second name, exactly one copy matching results.txt.lumivar-copy-* should sit in /tmp while the copy is kept, and none should be left after. On a full disk, a file with two names, 8192 bytes free and no nameless files must keep its earlier bytes, and the folder must keep exactly filler, results.txt and second. So the expected entries list has to grow with the second name.

The test set grows accordingly. Each case gets a folder mode, whether it runs as nobody, a $TMPDIR state and a nameless flag. The folder's mode is set after the names are made, by clearing the append-only flag briefly, because an append-only folder's mode cannot be changed. The spare folder is made on the test disk, chowned to the saver, and cleared of +a on exit, so the disk can be unmounted.

For the NoneUsable case, the child unshares a mount namespace and bind-mounts the disk at a private mount point. It then mounts a read-only tmpfs over /tmp, and the save goes through the bind mount. A child exiting with 77 probably means that setup failed, so that case is skipped and placed last. StepHook and NoNamelessFiles have to move out of the other test file into shared helpers, since this file now uses them as well. The child returns three lines: the message, the copies seen, and the spare modes.